Every dispatch call looks up the interface information for its dual interface, and today each lookup takes a global mutex, even when the entry was loaded long ago. On busy multi-threaded use this makes all callers contend on one lock for what is almost always a read of data that never changes. Hits on the first few loaded interfaces should avoid the lock entirely, and results must stay the same.

Right now Load takes g_lock with a lock_guard on every call. It searches g_cache by IID and returns the stored InterfaceInfo. On a miss it builds the info from the type info and stores it in g_cache, still under the lock. The info objects are owned by unique_ptrs in the map and never replaced, so their pointers probably stay valid for the process's life. The cost on hits is purely the mutex. I want a small lock-free front table, not a reader-writer lock or a concurrent map. A program normally uses only a handful of dual interfaces, so a fixed array of IID and pointer pairs, with an atomic count, covers the hot set. Only the locked miss path writes to it, so there is one writer at a time. The writer fills the slot first and then raises the count with release. Readers load the count with acquire and scan linearly up to it, so they never see a half-written slot. Once the table holds its 16 entries, later interfaces simply stay map-only and still go through the lock.

Edge cases to think through. A reader might miss an entry that is being published right now; that just falls through to the locked path, which finds it in g_cache. Something else needs a look: whether anything ever erases or clears g_cache, because that would leave dangling published pointers. Tests should check three things. Repeated Load of one IID returns the same pointer. Concurrent loads of distinct IIDs from many threads each return their own info. Interfaces past the sixteenth are still resolved correctly through the map.